Playback notifications are awkward to use and sometimes wrong. The callback can run on the decode thread, where it may not call back into the engine, so a player cannot start the next file straight from "track ended". Events can reach it out of order: "Playing" may come after the track has already ended. A decode or output failure partway through a track looks like a normal end, and an unexpected exception on the decode thread can end the process. Handlers should get ordered notifications they can act on directly, with real failures reported as one readable sentence and stale end-of-track events recognisable.

Today every notification goes through Notify, which copies notify_ under mutex_ and calls it on whichever thread raised the event. For the decode thread that means the handler runs in the middle of DecodeThread, so the header has to forbid calling into the engine from it. Order is also not guaranteed. Start sends StateChanged Playing only after the thread reports that it started, and by then the thread may already have drained a short file and sent Ended and TrackEnded. Close also reads state_ and calls Stop before it takes opMutex_, so it races with other operations.

Failures are handled poorly as well. FrameLoop catches std::exception and returns false, but DecodeThread ignores the result and goes on to flush and drain. A read error or a rejected frame therefore ends up as reachedEnd and a plain TrackEnded. Opening the output only catches DecoderError. Reset, Close and RewindStream at the end of the thread are not guarded at all, so anything else that escapes the thread function calls std::terminate.

My plan is to queue notifications instead of calling the handler directly. Each event is appended to a deque under its own notifyMutex_. Where an event goes with a state change, it is queued while mutex_ is held, so its place in the queue matches the order in which state_ changed. Delivery happens with no engine lock held, one handler call at a time. Operations deliver their own events just before they return, through a scope guard taken ahead of opMutex_ so that it runs after that lock is released. What the decode thread reports goes to a small notifier thread. If a handler calls Stop or Open reentrantly, the nested delivery sees that a delivery is already running and returns, and the outer loop picks up the new events, so order still holds. A handler that throws is caught so the queue keeps moving. I considered a recursive lock or just documenting the restriction, but neither gives a handler that can start the next file. The decode thread now posts Playing itself, under mutex_, before it reports anything else about the track. Start therefore no longer notifies Playing, and on a failed Start it puts state_ back to Prepared without announcing anything.

For stale events I add a per-Open serial, openSerial_, taken from lastSerial_ and reset to 0 on Close, and every notification carries it as `track`. A TrackEnded that arrives after the user has already opened another file can then be told apart by comparing `track` with TrackSerial(). For failures, FrameLoop returns a description instead of a bool, and the whole decode loop gets a catch-all. A non-empty failure moves the state to Ended followed by an Error event with one sentence, built from the exception type unless what() already reads as a capitalised sentence ending in a period with no newline. Notices use the current state instead of a hard-coded Playing, and the output notice is also posted again when a format change reopens the device.

Other pieces have to move with this. The destructor clears notify_, closes, then stops and joins the notifier thread. lastError moves out of PlaybackContext into an engine member. Open and Prepare catch std::exception rather than only DecoderError, and the SummariseStream and rewind step in Prepare is guarded too. Close takes opMutex_ first and calls a StopLocked helper. The unused context fields (outputRateOverride, bitRateChanged, CurrentFrameNumber, SeekTarget) go away along with the code that wrote them. Event and state types move into a shared header that still needs checking for includes.

Tests should record every notification and run it through a checker of the state machine. Every move must be allowed, TrackEnded or Error must follow Ended of the same serial, serials must never go back, and a new serial may appear only at Open. The cases that matter most are a handler that calls Stop, Close, or the next Open/Prepare/Start from inside the callback, a very short file where Ended races Start, and a failing device or corrupt stream that must yield exactly one Error with a one-line text.